The grid-schedule tests leave three behaviours unchecked. The type colour test looks only at the background a programme type gets and never at the text colour, so a dark "Film" cell could lose its white lettering without any test failing. Nothing checks that the toolbar's help button opens help context 1003. Nothing checks that activating the grid window makes it the current view, number 3. Each of these should be pinned by a test, so that a regression in cell readability, in help, or in view tracking shows up at once.

Today the geometry test walks a table of programme types: "Telefilm comico", "Film", "Film per ragazzi", "Film notiziario" and "Documentario". For each it asserts only the `back` field that `typeColours` returns with colouring on, plus a white background with colouring off. The table is an array of pairs holding the type name and the expected background, and the `fore` field of `CellColours` is never read. The two dark backgrounds, 0x8080FF for "Film" and 0xFF8080 for "Film per ragazzi", are where the text colour matters most. There the expected foreground is 0xFFFFFF. For the light ones, 0xC0FFC0, 0xC0FFFF and 0xFFFFFF, it is 0.

I widen each table row to a tuple that carries both colours, and I compare back and fore together as one pair. I prefer that to two separate EXPECT_EQ calls. A single comparison prints both values when it fails, and the type name is still streamed into the message, so it is clear which row broke. The check with colouring off stays as it is and keeps asserting only the white background. I do not know for certain what the foreground is in that mode, so I leave it unchecked rather than guess.

For help I extend the resize and print test, since it already drives `Toolbar1_ButtonClick` with "print" and records calls through `seam`. The print step may raise a prompt, and its handler is reset straight afterwards. I clear `seam.calls` after that, so nothing from print or from the earlier resize leaks into the check. Then I click "help" and expect the recorded calls to be exactly "helpContext 1003". Checking the whole list, not just whether it contains that entry, also catches a help click that does something extra. The prompt-count assertion that follows looks only at `prompts`, so clearing the seam does not disturb it. I rename the test so that its name says it covers help.

For activation I use the cell-click test, which already ends by rebuilding with `CARICA_TV` and checking that `IndiceLabProg` goes back to -1. I call `g.Form_Activate()` before the rebuild, and I assert `VistaCorrente` and `IndiceLabProg` together as a pair against (3, -1). The pair makes a failure show both values at once, and the existing comment is reworded to cover both facts. One thing needs a look: whether `CARICA_TV` or anything else reached from that path writes `VistaCorrente`. If it does, the assertion would no longer isolate what activation does. The test name grows to mention activation as well.

One edge to keep in mind is that `VistaCorrente` is probably global state shared across tests in the fixture. If an earlier test leaves it at 3, the new check could pass even without activation doing its job. It is worth confirming that the `GridWindow` fixture resets it, or at least that no other test in the suite leaves it set to 3. The same goes for `seam.calls`, which I clear explicitly for exactly that reason.

No production code should need to change for this, assuming the grid already behaves this way. If any of the new assertions fails, that points to a real defect to fix in the grid code rather than to a test that needs loosening. The tuple and pair types come from the standard headers already in use, though it is worth a quick check that `<tuple>` is reachable in this test file.